The chart in the pupil report spends a wide strip on its right side just so the guide line's label, "N s guide", fits at the line's end. That squeezes the plot. The guide itself is also missing from the legend, so a reader sees a plain extra line with a short note beside it and no key for it. The wanted result is a wider plot area with only a short label at the guide's end. The guide should then appear in the legend row next to the operations, drawn in its own line style with a "guide" caption.

Today ChartSvg reserves Right = 58 pixels of margin so the text "%6 s guide" fits after the guide line, which runs from Left to Width - Right. The legend starts at legendX = Left and steps 170 pixels per operation. Each entry draws a sample line and puts its text at legendX + 70. The guide never takes part in that legend. Its meaning only comes from the long label in the right margin, and that label is what forces the margin to be so wide.

I'll shorten the end label to just "%6 s" and cut Right to 40. PlotWidth is derived from Right, so the plot gains 18 pixels and everything scaled against PlotWidth adjusts without further work. Then, after the operation loop, I'll add a legend entry for the guide. It is a short line using the "guide" class, from legendX + 40 to legendX + 64 at y 12, with "%4 s guide" text at legendX + 70, y 16, in the "legend" class. That matches how the operation entries place their text. To make room for one more entry in the same row, I'm moving the legend start to Left + 20 and tightening the step to 150. I could have set the legend text at a separate position or dropped the end label entirely. But keeping the seconds value next to the line helps readers, and reusing the running legendX keeps the guide entry lined up after the last operation whatever OperationCount is.

Edge case: the last entry must still end inside Width. With a fixed pitch this depends on OperationCount and on how long the legend strings are, so I should check the rendered chart. Separately, the report stylesheet is being widened to a max-width of 66em, and print tables get a smaller font. A test should pin that the guide's end label no longer contains "guide", and that exactly one legend text reads "<GuideSeconds> s guide".